The migration now brings over emlog's avatars and site icons as a new kind, and it can overwrite WordPress's settings. The progress output and the report still have no Chinese wording for either of them. Each of them needs its own label and status lines, like every other kind and step has.

The text table kindTexts gives each Kind a label, an initialising line and a progress line. textsOf looks the kind up there. Kind::faces is new and has no entry yet, so it would not get proper wording. I am adding a row for it: "头像与站标", with the same "初始化转换…" and "正在转换…." pattern as the other rows. The existing RunTexts test walks every kind and asserts that the number of expected rows matches the number of kinds. It needs the matching faces row, including the "66%" suffix it checks on the status line.

label(id) maps step ids to names, such as time zone and footer, before it falls back to WordPress's own row kinds. The settings step is new, and it changes or keeps WordPress options depending on the dialog choice. It needs the name "设置", so I am adding a check for step::settings next to the footer check. Otherwise the settings step would reach the WordPress row-kind fallback, and it probably would not get a proper name there. I still need to look at what that fallback returns.